Saving a report viewer's contents through the Save As flow needs a test that pins down how the file dialog starts and what the Text choice does. The dialog should open in the directory of the new output file, prefilled with the single viewer's name and the last-used filter. Picking the Text filter should write the plain-text report, and the panel's output name should then point at the chosen file. Without such a test, a regression in where the dialog opens or in what gets written would go unnoticed.

ReportSaveFlow::saveAs takes the viewer, a header record (a flag, caption, date stamp, count), the new file's path and the controls. It probably builds a QFileDialog seeded from those values. The existing tests in this class drive modal dialogs through whenModalOpens and answerFileDialog. None of them checks the dialog's starting state or the Text filter path. I want that covered before anything else moves around it. A unit check on a helper would not show what the user sees when the dialog appears.

The test fills the find report and hooks the modal. From there it records the dialog's first selected file and its selected name filter, then answers with plain.txt and filter index 3, which I take to be Text. The new name is new.txt in a temporary directory. Its directory should be the start point, with Kelvarine.html as the suggested name. That name is unclear to me; it probably comes from the viewer fixture. I only check that the filter starts with "All,(*.*)" and not the full string. Then I pin kSaved, OutFn equal to the chosen path, and file contents that begin with a space line followed by the caption. That prefix probably reflects the text report's header layout, and I still need to check it.